The driver that runs the frame parser's handler over scripted events is hard to read. Each invariant is buried in an if statement with its own hand-formatted failure message, the range checks sit in a separate helper, and the members are declared at the bottom, far from where they are used. I want the same invariants checked, after each event and at each commit, but written so that each one reads as a plain statement of what must hold, alongside the rest. The run should still report only the first broken invariant, now as a short fixed description.

Right now `Run` is a class with a public `error` and private members declared at its end. After each event, the handler checks the outcome through a chain of `if (...) return fail(...)` statements. Many messages are built with `QStringLiteral(...).arg(...)` and carry the offending values, such as the poll burst text, the read count or the `fieldIndex`. Then `checkRanges` runs the between-event invariants the same way, and `onCommit` has its own set of `if`/`fail` pairs. `fail` keeps only the first message. The invariants are correct, but they are written as negations. To see what is expected, I have to invert each condition in my head.

I want every invariant written positively, in one form: a condition that must hold and a short phrase naming it. A single recording helper takes a bool and a C string, and it stores the phrase only when the condition is false and no error is recorded yet. That gives the "first broken invariant wins" rule that `fail` already gave. With it, `fail` and `checkRanges` both go away. The range checks move inline under a comment about the state between events. I also turn `Run` into a struct with its members at the top, so the fake comm, the parser, `m_waiting`, `m_committed` and `m_receiveEvents` are read before the code that uses them. Folding the `Deliver` and `Escape` constants into one declaration fits the same tidy-up.

One alternative is to keep the early returns and just shorten the messages. But the early returns exist only to avoid overwriting the first error, and the helper already guarantees that. So I can let every check run and drop the control flow. The outcome does not change, because the first failing check in the old order is still the first one recorded. The handler-raised case still returns at once, since the snapshot after a throw means nothing.

The messages lose their values. I accept that for a property-style run: the description says which invariant broke, and the script that broke it can be replayed. The handler-raised message keeps the error's description but drops its number. The `const char *` parameter means I pass that text through `qPrintable` on a temporary string. The helper copies it into `error` before the full expression ends, so the pointer is valid while it is used.

I have to check the condition rewrites for equivalence. "Outside a frame" becomes `frameStarted == 1 || (fieldIndex == 0 && text2 empty)`. That differs from the old `frameStarted == 0 && ...` only when `frameStarted` is out of range, and the range check fires first in that case. The label check keeps "empty or starts with two blanks", now using a `u"  "` literal. The poll counters still have to equal 4 after any receive event and 0 before one. For non-receive events, the snapshot, the sent bytes and the read count must all be unchanged. On receive, the burst is still "bcde", there is exactly one read, and Text3 must equal the text read unless a commit happened.

This is a test-only refactor, and the other test files are being tightened in the same spirit, so nothing outside needs to follow. The test should pin down that the same scripts pass as before. A deliberately broken invariant should still produce a non-empty `error` naming the first one that failed.